Warnings from one analysis can end up in another: every run shares one global warning sink, which each run clears at its start. A run's `warnings` should hold only that run's lines, in order. The settings-defaults comment should also say where the threshold defaults live.

Today `run_analysis` clears `DEFAULT_SINK` and copies its lines into `bundle["warnings"]` at the end. `parse_xer`, `DCMA14Engine`, `build_manpower` and `build_cost` write to that same global, and so does the portfolio path's `total_cost_of`. So two runs that overlap, such as a portfolio build next to an analysis, can erase or mix each other's lines. Guarding the global with a lock or making it thread-local would not help, because the clear at the start still wipes lines that belong to another run. Instead I give each run its own `WarningSink`. I pass it by reference into the parser and the engines that warn, and `analyze_for_portfolio` and `build_portfolio` take one from their caller. The header comment changes to match.

`ScheduleQualityEngine` runs in the async task and receives no sink. I still need to check that it never warns. In this settings file, only the comment needs fixing: the defaults for `dcma`, `sq`, `manpower` and `dcma_weights` come from the engine's tables in engine/thresholds.h. A test should run two analyses and check that each result holds only its own warnings, in the order they were added.